The resolver tests mix two things. One is formatting that drifts from the rest of the test sources: pointer and reference markers hug the type, lines run too long, and the main header is not the first include. The other is a system-resolver test that depends on the machine's "localhost" entry, which makes the suite depend on the host it runs on. I want the resolver test file to follow the same layout as the other socket and address tests. I also want its system-resolver test to need no network or name configuration, since the endpoint tests already cover "localhost" through the real service.

The resolver tests currently put the CEndpoint header ahead of CHostResolver.h. The test sources are moving to a layout where the header under test comes first, followed by its neighbours. So CHostResolver.h goes to the top and CEndpoint.h follows it. The helper texts() and its loop spell references as "const CHostResolver& resolver". The sibling tests are switching to the pointer and reference marker next to the name, so these become "const CHostResolver &resolver" and "const CIPAddress &address". In OrdersAddresses, the two "six" expectations run past the line width the other files now wrap at. I break each after the first argument and align the expected vector under it, the same way the "mixed" cases already are.

The substantive part is the last system test. Right now it builds a resolver for "localhost" with kIPv4First, asserts the list is non-empty, and checks that the front address isLoopback. After that it resolves "10.0.0.1" numerically. The localhost half depends on the host's resolver configuration. A container or a stripped-down build machine may not map localhost to an IPv4 loopback first, or at all. A numeric name needs no lookup, so that half stays. I am dropping the localhost assertions and renaming the test to ResolvesNumericNameThroughTheSystem so the name says what it checks.

I could have kept localhost and loosened the assertion, for example by accepting any loopback in the list. That would still tie the resolver suite to system configuration. The endpoint tests resolve "localhost" through the system anyway, so coverage of the real service with a name remains there. I am adding a short comment above the test so nobody reintroduces the lookup thinking it was forgotten.

Nothing else in the file changes behaviour. The fake-service tests keep their expectations, and the numeric test still asserts a non-empty list and that the front string is "10.0.0.1". The pinned behaviour is that a numeric name passes through the system service unchanged in kAsReturned order, with no dependency on name configuration.